The record-limits bench only spreads records out across a map, so it never measures the worst case a map built to freeze the game would use: every record stacked at one spot in the middle of the view. That includes triangles that each cover the whole screen, screen-sized terrain pieces, ladders, guns, pickups, soldiers and helicopters, and an enormous map name. It also runs only headless and never reports how large the written map files are.

I want the bench to cover these piled-at-one-spot maps, each with counts that suit it. For every run it should report the sizes of the map's .dat and .pak files. It should also be able to run on the real renderer in a window (`--real`). Finally, it should be able to switch off the skipping of hidden draws (`--plain`), so I can see what that skipping saves.

Today `measure` writes each case's map to `BASE` and reads it back. It times loading, the first frame and the frames after it, and prints one line per count. `main` always calls `bench::start_full_hd_game(false, ...)`, so the bench is headless only. Every case gets its counts from `--counts` or else from a quarter, half, all and twice the list's limit. All existing cases spread or pile records in ways that do not put everything under the camera at one place. That place is where drawing cost peaks, and it is what a hostile map would do.

I am adding a block of spot cases around `SPOT_X` and `SPOT_Y`:
- `covering_triangles` puts corners thousands of pixels around the view, so every triangle fills the screen. Each one cycles through the materials and is nudged by a few pixels. The draw queue now drops draws that come again exactly, and the nudge keeps it from trivially removing them.
- `pieces_shared_spot` uses one piece number. Its four layer pictures are screen-sized and drawn as ground under a wavy hill line, with magenta key above it, so no picture fully hides the ones behind. That matters because opaque draws would otherwise let culling throw the rest away.
- `pieces_distinct_spot` uses up to `MAX_PIECE_ID` numbers. It sizes the pictures so that four per id fit `LOAD_PIXEL_BUDGET` together, rounding the side down to a multiple of 8. It guards the division and the modulo with `std::max(ids, 1)` for a count of zero.
- Ladders, guns, pickups and helicopters are simply stacked.
- The soldiers case adds n − 1 soldiers on two teams, probably because the piled ground already places the player and that takes one place.
- `demo-map` is a baseline.
- `long-map-name` loads the demo map and gives it a name of `10 << 20` characters, to see what a huge name does to writing and loading.

These cases make no sense at a quarter or twice the limit. So `Case` gets its own counts vector, empty by default. The order is: `--counts` first, then the case's counts, then the old limit fractions. That keeps all existing cases behaving as before.

For sizes, I read the `.dat` and `.pak` files through `std::filesystem::file_size` on `pf::host_path`. I use the `error_code` overload, so a missing file prints as zero rather than throwing. I read them right after writing and before loading, and print them in KB on the same line as the timings. This needs `<filesystem>`. `core/refused_pictures.h` probably supplies the pixel budget and the piece-id limit; that still needs a check.

For the renderer, I pass `options.real` to `start_full_hd_game`. That assumes `bench::GameOptions` already carries a real flag read from `--real`, which needs a look. The header line names the renderer from `pf::renderer_info()`, since the software and GPU paths behave very differently with covering triangles. The new `pf::set_draw_culling` lets `--plain` turn culling off. The header also says which mode is in use, so runs stay comparable. Culling is on after set-up, so calling it with `!options.plain` only changes anything when the flag is given.

There is no unit test here; the bench itself is the check. I will run each spot case both with and without `--plain`, headless and real. I expect four things:
- the file sizes are non-zero;
- the counts printed match the per-case lists;
- covering triangles stay bounded rather than hanging;
- every run ends. A case that only ends because the status line reports refused pictures would still show up in the printed status message.